The table cursor issues more, and slower, statements than it needs to. When a table is re-sorted, moving the cursor back to the current record costs one round trip for the record and another for the records around it. A case-insensitive Locate by prefix on the order's leading text column cannot seek the byte-ordered index. Reading beyond a key unions several terms and sorts the result in an outer query. Each of these should be reachable with an index seek and as few statements as possible, so that large tables keep scrolling and searching quickly.

Today the cursor builds its select list with an alias per column (c0, c1, ...) so that an outer query can order a union of seek terms by it. SeekTerms returns one condition set per union term, and OrderBy takes a prefix so that it can name either the real columns or the aliases. GotoIdentity after a re-sort first fetches the record by its key and only then reads the window about it. The extra statement is avoidable because the caller already holds every column of that record. I am adding an optional StartRow to TTableCursorSetup so that the cursor can read the window from that row on in one statement. To check that StartRow matches the identity being sought, I need an IdentityOf that works on any row and not only on Current().

For the seek terms, I am dropping the union in favour of FetchTermsInTurn. It runs the terms in the order's own order and stops once the window is full. Each term is then a plain select ordered by the real columns, so the aliases and OrderBy's prefix go away. Where a row-value comparison is exact, RowValueBeyond builds the "(o_From, ..., o_n) > (?, ..., ?)" form from a given column on. A common case is that only the leading order column may be null, which needs IsNotNullColumn and OnlyLeadingOrderColumnMayBeNull. For that case LeadingNullSeekTerms handles the nulls as one term, placed before or after the rest according to NullsAreBeyond. The rest then stays a single row-value seek rather than one term per column.

For a case-insensitive prefix, SeekPrefixInAnyCase probably walks the spellings of the prefix as a skip scan over the index, using the same folding of a–z as the engines and the spelling helpers in the implementation. It seeks from the all-capitals spelling. If the text found does not begin with a spelling, it continues from the next spelling after that text, and it stops when no spelling lies beyond. The edge cases are non-letter bytes, which have one spelling only; a text shorter than the prefix; and a prefix whose last spelling has been passed.

Tests should cover several things. GotoIdentity with StartRow should land on the same record and window as before. Seeks across nulls in the leading column should work in both directions, inclusive and exclusive. Seeks on keys that have nulls in later columns should go through the term-by-term path. Prefix search should be checked on mixed-case names, on names that lie between spellings, and on punctuation inside the prefix. The callers that set up the cursor also need a look, so that they pass StartRow on re-sort.